Replacing a run of lines walks the old records more than once: the view walks them for rows and bytes, then joining their flags walks them again, and splicing walks them twice more. On large replaces these repeated passes add up. The goal is fewer passes over the run, with the joined flags coming out exactly as they do today.

Today JoinedFlags takes the run's first record and a count and makes its own pass over the run. The result starts from the first record's flags. The formatting, line-end and continuation bits come from the last record, and the mark and changed bits are ORed across all of them. ReplaceLines in the view already walks the same run to sum rows and bytes, and then calls JoinedFlags for the carry, which is a second pass. SpliceLines has its own pre-pass to find the end record and check for marks, and then a separate unlink loop. I want the joining logic to be fed one record at a time, so any walk that is already happening can compute it.

A small accumulator class in the header, with Add and Joined, does this. The first Add takes the whole flags byte, and every Add replaces the kept bits and ORs into any. JoinedFlags becomes a thin loop over that class, so its behaviour stays the same. It still returns 0 for a null first record or a count of zero or less. ReplaceLines feeds each old record to the accumulator inside its existing loop.

SpliceLines can fold the mark check into the unlink loop, counting to count and asserting that each record exists. That works because the marksChanged result is only needed after the records are freed. The record's mark bit must be read before the record is freed.

A test should check that JoinedFlags and the accumulator agree on random runs, including a single record. It should also check that marksChanged is unchanged.